The main window needs a menu for molecular band work: choosing a line set, fitting over a dragged range, and exporting results. Today the menu bar has no such entry. The test that checks the Russian menu titles must also expect the new "Полосы" menu, placed between "Модули" and "О программе".

The test checks the main window's Russian texts. It expects Файл, Правка, Опции, Модули and О программе, collects the texts of menuBar()->actions() into seen, and compares. Now the band work, with its line set dialog (BandLinesDialog) and fit window (BandFitWindow), gets its own top-level menu, so the expected list needs "Полосы". I put it right before "О программе", because the about menu normally stays last. That order is probably also where the window inserts it. I should check the main window code to confirm the order before relying on it.

The edit to the list itself is small: one extra entry. Clang-format realigns the columns once the longer string goes in. The parity test elsewhere looks up BandLinesAction and BandFitAction with findChild on the window, so those actions live somewhere among the window's children. This test pins the menu titles and their order, along with the texts of the N3 and N15 actions. It does not pin the items inside the menu.